`lanxi merge` refuses any input that is not a regular file. Naming a named pipe or a device such as /dev/zero fails at once with "无法打开文件：是命名管道／是设备，不是普通文件". That blocks common uses such as merging the output of a command through process substitution. Merge should read pipes and devices the user names, just as extraction already reads streams once as text. Sockets and directories should still fail. Error messages must keep naming the operand the way the user typed it.

Today MergeCommand hands options.operands straight to the merge code, and that code rejects FIFOs and character devices outright. The merge probably needs more than one pass over each input: it looks at encoding and compares identity with the output before copying. A stream can only be consumed once, so it cannot just be opened like a regular file. Elsewhere in the project, InputFile is learning to open user-named FIFOs and character devices, and the unnamed-temp-file code now lives in one shared helper.

I would rather not teach every merge pass to cope with one-shot streams. My plan is to spool stream operands up front into temporary files. The merge then sees ordinary files and keeps its existing checks. The spooling object also remembers which temporary stands for which operand. PrintFailure then maps error.file() back to the user's name, so a failure reads "/dev/zero: …" and not some temp path. If spooling fails, I print the problem and return kExitFailed before FileForTrashAt or anything else touches the output. /dev/zero is endless, so spooling has to stop where its text ends, at the first zero byte. Sockets must still be refused with their user name in the message. While I'm here, the run-only option check (out, interval, jobs) moves into options.HasRunOnlyOptions() so it stays in step with the run command.

For tests, the FIFO fixture goes away, because reading a pipe with no writer would block. The "output after a FIFO" case becomes a socket case. The device case flips to success: "/dev/zero" after new.txt exits 0, prints a count of 1 and leaves out.txt as "a\r\n". The socket rejection stays as it is.